A transparent TImage rebuilds its see-through copy of the picture on every paint. It scans every pixel each time the control repaints, even when neither the picture nor its transparent colour has changed. That wastes work for images that repaint often, such as gauge needles over a panel. Paints should reuse the keyed picture until something really changes. Each new picture, a single pixel drawn alone, a new transparent colour, and switching Transparent off must all still show correctly over the parent's background.

Today the paintEvent of Image_Widget takes B.Image(). When Image->Transparent() is set, it converts that image to ARGB32 and walks every scanline, clearing any pixel whose RGB matches the bitmap's TransparentColor. Nothing from that work is kept, so every repaint pays for a full conversion and scan. The same loop also sits in Drawable in another file, where a transparent TBitmap is drawn onto a canvas. I want a single shared routine, ui::Colour_Keyed, that both places call.

The widget will hold the keyed QImage, together with the source image's cacheKey() and the TColor it was keyed with. It rebuilds the copy only when the cache is null or either value differs. I lean on cacheKey because any change to a QImage's pixels gives it a new key. That covers drawing straight onto the canvas, including a lone Pixels call, without my having to hook every drawing path. The key colour is compared on its own, because changing TransparentColor alters no pixels. As a second guard, FPicture.On_Changed and TImage::Transparent both drop the cache before Invalidate, so a stale copy can never outlive the change that made it stale. Transparent also returns early when the value is unchanged, which spares a useless repaint.

The test should put a TImage on a blue panel and draw red on a white background, then grab the panel. It checks that red shows and that white reads as blue. After that it repaints the picture with the red block moved and checks that the old spot is clear and the new one is red. Then it sets one green pixel, switches the key to red (so white now shows and the red area turns blue), and finally turns Transparent off so red returns.